When an archive run is stopped after the archive already holds its copies but before the items are deleted from the calendar, nothing checks what the next run does. The archive should end up with exactly one live copy of each item that moves, taking any change made since the stop, and the calendar should keep only the items that stay. The busy-calendar test helpers cannot yet express that expectation. They can only fill one calendar starting at the first item, and they have no way to count live items per calendar. This gap matters because duplicated or stale archive copies would quietly corrupt users' archives.

The busy-calendar test header builds a calendar whose items cycle through kinds: old singles, ended series, deleted and keep-deleted old items, and open and completed tasks, all dated around 2024-06-15. Fill and Create always number items from 0, so two calendars made with them hold the same subjects. Records gives a map of raw records keyed by a prefix and subject. Nothing counts how many live records each item has, and that count is what I need to say "once in the archive, never twice." The archive test decides which kinds move through its own local Moves, which spells out OldSingle, EndedSeries, KeptDeletedOld and CompletedTask.

The archive operation is being taught to find, by unique id, copies a stopped run left behind. I need a test for the interrupted case. It copies the calendar aside, runs the archive, puts the old calendar back, changes one moving item, and runs again. To check the outcome I want a per-item count of non-deleted records in each file, compared against an expected map. That is sturdier than comparing raw records. After a run, a keep-deleted item leaves a record marked deleted in the calendar, and an item that is only marked deleted shouldn't count as live anywhere.

So I add LiveCounts. It enumerates events and tasks, loads each one, and skips records with FlagDeleted. It keys the rest as "E:" or "T:" plus the subject, the same prefixes Records uses. A record that fails to load is counted under an "unreadable" key with its record id. That way a broken record makes the comparison fail visibly instead of vanishing. A single generic lambda handles both item types, since both expose GetRecordId, HasFlag and GetSubject.

The expected side comes from the kind table. I move the "which kinds move" rule into the header as MovesToArchive, so the test file and the helper can't drift apart, and the test's Moves just forwards to it. Key(index) gives the same naming from an index alone: tasks for CompletedTask and OpenTask, events otherwise. AfterArchive walks a range of indexes and records 1 in the archived map for moving kinds. For the rest it records 1 in the kept map, except DeletedOld, which is no live item anywhere. I could derive expectations by running Records on a fresh file, but computing them from kinds keeps the test independent of the code under test.

I also give Fill and Create a `first` parameter that defaults to 0. Two calendars can then hold disjoint items, which later archive tests feeding one archive from two calendars will probably want. Existing callers are untouched because of the default. The loop runs from `first` to `first + items`, and since KindOf uses index modulo the kind count, shifted ranges still cover every kind. While here, I move `<cstring>` below the Qt includes to keep the include order tidy.

The new test should pin down four things. LiveCounts of the archive equals the archived expectation, so each moving item appears exactly once with no duplicates from the earlier run. LiveCounts of the calendar equals the kept expectation. The run's event and task counts sum to the number of archived items. And the item changed after the stop carries its new notes in the archive, showing the stale copy was overwritten rather than kept.